The sentence describing a plate's time-zone shift only counts whole hours. A shift of 30 minutes reads as "+0 ore", and 90 minutes reads as "+1 ora". Zones with half- or quarter-hour offsets get a wrong description. The phrase should state the full shift, minutes included.

`ZoneShiftPhrase` returns nothing for a zero shift. Otherwise it divides the absolute minutes by 60 with integer division and prints that count with "ora" or "ore". The remainder is thrown away, so any offset that is not a whole hour is misreported, and one under an hour shows as zero. Rather than add minute handling here with its own singular/plural logic, I will reuse `SummerTimeWords`. It probably already turns a minute count into Italian words for the summer-time shift, so both phrases will read alike. I still need to check that it copes with values above 60, odd remainders, and large offsets such as 330 minutes.

I keep the sign as a separate "+" or "-" and pass the absolute value. I fill both placeholders in a single `arg` call, so text already substituted is not scanned again for markers. The zero case still returns empty. A test should pin down outputs for 60, -60, 30, 90 and 330, and confirm the empty string for 0.